The piece selection dialog lists library pieces only by their file names, so a user choosing track sees bare file names, or even the piece numbers, with nothing about what each piece is. The entries should instead show the part number, the kind of piece with its main measures, and the description. An example is "24188 – Gerade, Länge 188.30 mm – Gerades Gleis 188.3 mm". Imported pieces carry their real part number in their info, and that number should be shown. Pieces whose info is not laid out in the known way keep showing their file name.

Today the dialog has the info lines for a piece, either from the info file or split from the preview's info text. It has no way to turn them into a readable list entry. I am adding a function next to PieceInfoLines that builds that entry from the file name and those lines, in Windows-1252 because the list and the info lines use that encoding. I only trust the lines when they follow the layout that the library builder and the XTP import write: the description first, then the kind, then the measures. I decide this by whether the second line is a known kind name. That set is the PieceKindName of every PieceKind converted with Utf8ToCp1252, plus "Eigenes Gleis" and "Zubehör". I build the set once, statically. Anything else, and anything with fewer than two lines, falls back to the plain file name.

The number is the file stem. A name with no dot, or whose only dot is its first character, keeps the whole name. An imported piece's "Nummer: " line overrides the stem, but only when it holds text after the prefix. The import also appends maker lines, a scale line and now "Fahrweg …" route lines. Those are not measures, so I skip them along with empty lines and join the rest with commas. The parts are separated by the cp1252 en dash 0x96. The description goes last and is left out when it is empty.

Tests should cover a builder piece, an imported piece with a Nummer line and route lines, an unknown second line, a single-line info, an empty description, and dotless file names. The dialog code still needs to call this function in place of the raw file name.